The sliding-window quantile that tracks each bin's noise floor costs too much per frame. Every add and remove does several operations per bin, but the quantile is only read every few hundred frames. Per-frame work should shrink to a plain count while the noise floor stays the same.

Right now LevelQuantiles::add and remove each do two things per bin. They bump the histogram count for the frame's level, and they adjust below[b] by comparing that level with level[b]. That keeps below current on every frame so update() can start its step search from it. But update() runs only every few hundred frames, so keeping below exact per frame is wasted effort. The comment puts that at about a third of the cost. I'd rather have add and remove touch only the histogram, and have update() recount the frames under level[b] by summing h[0..l) before it steps. That costs at most 256 adds per bin per update, which is cheap at that rate.

I keep the below vector and note that it holds the count as of update(). Its header comment and the class comment should say add/remove now cost a count per bin. A test should check that the quantile update() gives for a sequence of adds and removes matches the old per-frame tracking.